The older command language reads a model from an atom-file code over a residue range given as two fixed-length texts such as "FIRST:@" or "10:A". The C API has no such call, so legacy scripts cannot port. They need a read-by-code-and-range entry point.

The new legacy entry point, trv_top_read_model2, gets the first and last residue identifiers as texts like "FIRST:@", "LAST:" or "10:A". The reader works from mdl.seq.rng_res and mdl.seq.rng_chain, which a benchmark sets by hand to "FIRST", "LAST" and "@". Something has to split each identifier into a residue and a chain and store them in those two slots. I add getchnrng in top_trv_routines, next to topinit. It takes the first and last ids as string views plus the model.

I let atom_residue_routines::resparse2 do the splitting, not parsing the colon myself, so numbering and chain conventions stay consistent with the rest of the code. It also sees the model's coordinates and sequence. The residue is cut to 14 characters after padding. That probably matches the width of rng_res, but I should check it.

Tests should pin down three things: "FIRST:@" and "LAST:" map to FIRST/@ and LAST with an empty chain, "10:A" maps to 10/A, and a range with no atoms gives ierr 4.